The XDG data folder is worked out in more than one place. The tool's default machine folder and the winetricks prefixes folder each repeat the same XDG_DATA_HOME fallback logic. I want one shared rule so the two can't drift apart and both folders always resolve the same way.

In this file, defaultMachineDir reads XDG_DATA_HOME and falls back to ~/.local/share when the variable is empty or relative. It then appends /veltrane/machine and cleans the path. WinePrefixesDir in the other file repeats those same three lines before appending /wineprefixes. I'll move the fallback into a static Prefix::dataHome that returns the cleaned base folder, declare it in the header next to defaultDir, and have both callers append their own subfolder. Making it a Prefix member rather than a free helper in this file lets the other file reach it.

The fallback rule stays the same: an absolute XDG_DATA_HOME wins, otherwise ~/.local/share. One edge case is a trailing slash in the variable. cleanPath now runs on the base before the suffix is added, so the joined result should still come out without doubled slashes. A test should set XDG_DATA_HOME to an absolute path, a relative path, and nothing, then check defaultDir and the wineprefixes folder for each.